The register cannot read a checkout scale. To sell a kilo product such as loose fruit today, the cashier has to weigh it elsewhere and type the weight as a quantity. We want a product sold by the kilo, rung up with no typed quantity and not from a scale label, to take the scale's current weight. When the scale gives no usable weight, the register should say why, add nothing to the sale and keep the code so the cashier can try again. The cashier should also be able to check the weight on the scale without ringing anything up.

Right now achaProd handles an in-store scale label (13 digits starting with '2') and the chain of lookups. Once the search is confirmed it opens the sale with AbrirCupom1Click and adds the item with whatever EditNum15 holds, which defaults to "1". The register never asks the scale. It also cannot tell a typed quantity from the default, because both are just the text in EditNum15. So I need a flag, Estado.QuantidadeDigitada. Edit1Asterisco sets it only when it accepts a quantity, and Limpa and LimpaMenor clear it. I also keep the label test in a local so the new step can skip labels. The scale itself comes in as a callback, LePesoDaBalanca, which the window installs. That keeps the serial or TCP protocol out of Caixa and leaves the callback empty on registers that have no scale.

The read has to happen after the search is confirmed but before AbrirCupom1Click. That way a failed reading (unstable, overload, negative, zero, garbage) leaves no empty sale open. On failure I restore Edit1 from codigoDigitado, show the message and return. The unit check trims and ignores case, because cadprod may hold "Kg". A test with a simulated scale should check that the weight is used and the total is right, that every kind of refusal leaves the item list unchanged and keeps the code in the field, that a typed quantity or a product sold by the unit never asks the scale, and that F4 only shows the weight.